Each of the teacher, student and board tabs has a camera menu button, but the menu keys do not answer it. Clicking it should open the camera menu dialog for that tab's chosen camera, either the close-up or the pano, and only while that camera is connected. Closing the dialog should restore the tab's menu state. Without this, users cannot reach the camera's on-screen menu from the tabs.

Today CameraMenuKeys handles the OSD navigation buttons and the three set_*_osd_menu_show_flag calls. It has menu_camera(side), which says which camera the tab's keys drive: 0 for close-up, 1 for pano, -1 otherwise. The "show osd menu" push buttons have no handler here, and the opening of the dialog seems to sit elsewhere, probably in the window. I want the keys to decide which camera is meant and to emit a camera_menu_wanted(side, pano) signal. The new DialogLaunchers then opens the dialog, and WindowFeatures::connect_dialogs wires the two together. This keeps the window free of camera logic. It also matches the existing camera_menu_closed style better than letting the launcher query the keys.

Teacher and student share want_side_menu. It checks the udp_flag of TeacherFeature/StudentFeature for object 0, or of TeacherPano/StudentPano for object 1, so -1 emits nothing. Board has no pano, so its handler checks only BoardFeature. A menu_dialog_closed(side) slot routes the dialog's close back to the matching show-flag setter. Tests should cover four cases: each button emits the right side and pano flag for its chosen object, nothing is emitted while the camera is disconnected or the object is -1, and closing resets the flag.